The tool runner passes the encoder's output to the log as fixed-size byte chunks. A progress line can be split across two entries, and raw "\r" rewrites land in the log. Output should reach the log as whole lines, at most one entry per pause, with nothing lost. Cancelling should also stop a silent tool promptly.

Today the child interface offers a blocking Read of at most maxBytes, plus WaitForOutput and WaitForEnd. The runner's ReadLoop reads one CHUNK_MAX buffer per wake and hands it to the sink. Where a chunk ends has nothing to do with line breaks, so partial lines and "\r" progress rewrites go to the log as they are. I want the pipe made non-blocking after spawn and a ReadAvailable that drains everything that has arrived into a string. It reports Data, Nothing or Ended, and a read error counts as the end. WaitReadable replaces the two waits.

The runner can then split the text at "\r" or "\n" and keep the partial last line for the next read. Cancellation probably needs a RequestStop that never blocks, plus WaitForExit, so a stop can be sent without reaping the child. The tests should pin down one entry per pause with every line present, and the chunk-size test no longer applies.